When the customer's points balance cannot be read from the database, the profile screen silently shows 0 and treats it as the real balance. A failed read should never pass for zero. The clerk should be told it failed, and no redemption should go ahead against a balance nobody knows.

Today GetAvailablePoints catches DbError and returns Money(), so a failed query looks exactly like an empty balance. The profile label shows "0.00". btnUpdate_Click parses that label with value_or(Money()) and hands a plain Money to CheckEntry. A redemption is then refused as NotEnoughPoints when the truth is that the balance is unknown. I want GetAvailablePoints to throw. Label code will catch the error, report it, and show non-numeric text. CheckEntry needs to know there is no balance, so its balance becomes std::optional<Money>, and it gets a new BalanceUnknown refusal with its own message.

The label text can't simply be trusted. If it shows the unread text, the parse fails, and I'd rather read the balance again than refuse outright, since the database may be back. If that second read also throws, the result is nullopt. The order of checks stays the same: negative points, then negative amount, then the new unknown-balance check. That check applies only when points are above zero, so a purchase with no redemption still goes through. A test should pin that GetAvailablePoints throws on a closed connection instead of returning 0.